A returning user's start can crash the app with a stack overflow. When a shared one-time task's work synchronously triggers a listener that starts the same task again before the work first suspends, the task recurses instead of joining the run already underway. Start should run the work once.

A shared one-shot task can be started by several callers, and the later callers are supposed to join the run already in flight. The trouble comes when the work reaches a caller before it first awaits. A cached registry that is applied at once and raises its notifier is one such path. The listener calls start again while the first start is still on the stack. Probably the shared task only marks itself as running once the coroutine has been created and stored, or once it first suspends. The reentrant start then sees nothing in flight and begins the work again, which recurses until the stack runs out. The fix in the shared task code still needs a look. It has to mark the run as begun before the work body executes, so a nested start joins it.

The test I want pins this down without the real registry. It uses a SharedTask<void> whose work lambda increments a counter and then synchronously calls a reenter function. That function calls start on the same object while runs is below 3, so a regression fails instead of overflowing. After the outer start, runs must equal 1 and finished() must be true. That shows the nested start joined the run rather than running the work again, and that the task still completes normally.